When the second scoring cannot set up its work, the message names the failed step and a fixed cause such as "文件删除API错". It does not say what the system actually reported. A proctor cannot tell a missing file from a permission problem or from a file sitting where a folder should be. The failure message should keep the step and its cause, then add the system's reason in Chinese, then the system's own words in full-width parentheses. The answer folder and the workstation's data must stay untouched as before. A read-only program folder should also be covered.

Today `secondScoringCannotPrepare` checks three ways the preparation can break. In the first, a file sits where the `twice` work folder should be created. In the second, the hand-in file under `databak` has vanished before it can be copied. In the third, a file sits where the answer folder `CZKT` should be. In each case the expected message is "二次评分交卷文件生成失败！" followed by the step and a fixed cause. Each case also checks that the answer folder's tree and the candidate's database row are unchanged, and the third case also checks the file standing in the answer folder's place. That fixed cause is all a user gets, and "路径/文件访问错误" says nothing about why the path failed.

The file-system helper is gaining a record of the errno behind its last failure and a text that appends the system's reason to the pending description. The error-text table is also growing entries for ENOTDIR, EROFS and similar codes. So this test should require the second-scoring message to use that richer text. The expected form is the old cause, then "，", then the Chinese reason, then `strerror(err)` in full-width parentheses.

I give the data table an `err` column with the errno each row provokes:
- The file in the work folder's place gives EEXIST.
- The vanished hand-in file gives ENOENT.
- The file in the answer folder's place gives ENOTDIR.

The Chinese reason in each row comes from the error-text table. The system's words differ between platforms and locales, so I keep them out of the data and put a `%3` placeholder in the cause. At comparison time I replace it with `QString::fromLocal8Bit(std::strerror(err))`. That matches what the code produces on the running machine, without freezing glibc's English in the test.

I also want a case for plain lack of permission, the failure a proctor is most likely to see. For it, I make the program folder read-only (owner read and execute only) so creating `twice` fails with EACCES. In that row the expected cause reads "没有权限，拒绝访问" instead of the generic access error. The permission change must be undone whatever happens, or QTemporaryDir cleanup and later rows could fail. So I save the folder's original permissions and restore them through a `qScopeGuard`, set up before the permissions are lowered.

Root ignores directory permissions, so the read-only row would create the folder and the comparison would fail for the wrong reason. I skip that row with QSKIP when `geteuid()` is zero. That needs `unistd.h`, plus `cerrno` for the codes and `cstring` for strerror. Whether ENOENT is really what the copy step reports for a vanished source, and ENOTDIR for clearing a file, is pinned down separately in the helper's own test. This test relies on those codes matching the errno each step actually reports.

The test therefore pins down four things: which step failed, the step's cause, the Chinese reason and the system's text, all in one message. It still checks that nothing in `CZKT` or the candidate's data changed in any row, including the read-only one. I also re-wrap the long QCOMPARE so the three replacements stay readable.